Two problems with command error answers. First, a shortened error text can go past the error answer limit. The cut keeps about two thirds of the limit from the start and one third from the end, then puts a "… (N bytes left out) …" mark between them, and that mark is not counted. The tests only pass because they allow 64 extra bytes. A cut answer, mark included, should always fit within the limit.

Second, when save_settings gets a settings value it cannot read, the error does not say which key caused it. The message should name the failing key, such as `chart_tab`.

Today shortened_error_text returns texts at or under kLongestErrorAnswer unchanged. For longer texts it sets head at kLongestErrorAnswer * 2 / 3 and tail at text.size() minus kLongestErrorAnswer / 3, moving both off UTF-8 continuation bytes. It then formats the two parts around a mark that names the count of bytes left out. So the kept bytes alone nearly fill the limit, and the mark is extra. The test ErrorAnswersCutAQuotedArgumentShort hides this by comparing against kLongestErrorAnswer + 64.

I'll reserve room for the mark before splitting. I'll take its fixed part as a string_view size and add twenty digits for the count, which is the longest a size_t can print. The head and tail then share what is left, in the same two-thirds and one-third split. Measuring the actual mark for each text would be tighter, but the count depends on head and tail, so that goes in circles. A fixed worst case is simpler and is never too small.

Moving head back and tail forward at continuation bytes only shrinks the kept parts, so multibyte characters can't push the result over. I'll tighten the two existing assertions to the bare limit. I'll also add a loop over lengths of one over the limit, a hundred over, and one mebibyte, plus the all-accent text, each checked to stay within the limit.

For the settings error, read_user_settings currently just returns settings_schema().read's status, so a bad member gives only "invalid type: null, expected a string". When the read fails, I'll try each known member alone in a fresh UserSettings. The first one that fails alone gets named as "key `chart_tab`: …" in front of the original message. Known members are those for which settings_key_index matches for an object, or the first kUserSettingsKeyCount elements by position for an array. If no single member fails alone, the original error stays as it is. The save_settings argument test should expect the named form.